Every verse frame repaints and presents the whole text surface. That is because text drawing reports nothing about which pixels it touched. The renderer should be able to redraw and present only the region a frame actually changed. For that, the GDI text drawing has to report the area it may have altered, including overhangs and underlines beyond the text cell.

Today GdiSurfaceBase::DrawText selects the font, sets a transparent background, colour and top-left alignment, and calls TextOutW. It returns nothing, so callers such as the verse renderer cannot know what changed. The renderer therefore recomposes the background and copies over the full surface each time. The interface now returns a PixelBox, so this implementation must fill it honestly. I don't want to compute the box from TextWidth/TextHeight, the way the recording test surface does. Glyph overhangs, italics and underline can reach past the text cell, and the contract says the box must hold every pixel that may have changed.

So I let GDI accumulate the bounds itself. I reset and enable bounds collection before TextOutW, read the result with GetBoundsRect (resetting it), and disable collection again before restoring the font and releasing the DC. Empty text returns an empty box. If DCB_SET is not reported, the drawn pixels are unknown, so I fall back to the whole surface rather than under-report. A test on Wine should check that the returned box contains the drawn glyph pixels, and that empty text gives an empty box.